Unicode text helpers such as lower-casing, trimming, white-space checks and character counting are scattered across modules. The auth code borrows them from the settings dictionary code, and local STT declares its own trim. Each module should use one shared implementation, so that all modules treat text the same way.

Right now `unicode_lowercase` and `trim_unicode` live in the settings dictionary code and call ICU directly. Lower-casing uses the root locale. Trimming walks from each end with U8_NEXT/U8_PREV and stops at invalid bytes. The auth code includes the dictionary header only to reach these two helpers, and it keeps its own `for_each_char` and `char_count` built on ICU. Local STT declares a separate `trim_unicode` and `lossy_utf8` in its header, and the controller tests cover a `count_words`. I am moving all of this into a common unicode module: `unicode_lowercase`, `trim_unicode`, `for_each_code_point`, `is_white_space` and `code_point_count`. Callers then use `common::` instead of depending on settings.

This settings test file loses its `UnicodeText` case, because those functions no longer exist in `quillora::settings`. The same assertions should move to the common module's tests. They must still pin down final sigma, "İ" lowering to "i\u0307", KELVIN SIGN, trimming of NBSP and ideographic space, and invalid bytes not counting as white space. `is_white_space` probably has to return false for c < 0 so that auth keeps its behaviour. Local STT's callers and the `count_words` callers still need a look.